The main window is hard to use with a screen reader. The four name lists, one per card, all sound alike, so a blind user cannot tell which card's list has focus, and nothing tells them how to choose an entry or open its menu. When a dial finishes, its outcome shows up only in the status bar, which is not announced. Redial is reachable only from the tray menu, so keyboard users and systems without a tray have no way to reach it. The window should name each list by its card, announce status changes, and offer redial from the keyboard.

In buildCardsAndPages each card gets a NameListView with an objectName, nameList plus the card number. That name is for tests, and nothing a screen reader uses sets it apart. The four lists therefore share one unnamed role. Card names can change at runtime: showCardNames already reacts to cardNamesChanged by rewriting the tab texts. So the list captions have to be set when the list is built and again in showCardNames, or they go stale after a rename. I'll put the caption text in one small helper in the anonymous namespace, "Namensliste " followed by the card name, and call it from both places. The tab caption helper doubles ampersands for mnemonics, but an accessible name needs no escaping, so I use the raw card name. Each list also gets an accessible description covering Enter or Space to choose and the Menu key or Shift+F10 for the context menu. The provider list, the import dialog and the search are getting the same treatment.

For the status bar, setStatusText calls showMessage, and that is not reliably announced. Setting the status bar's accessible name to the same text fires a name change, which screen readers do speak. It is a small trick, but it needs no new widget. A live-region label would be the alternative, but Qt has no clean support for one.

Redial is in the tray menu, and the start handler is also gaining a redial switch that emits dialRequested(DialMode::Redial). The window already has that signal. I'll add a window-level QAction with Ctrl+R whose triggered signal emits dialRequested(DialMode::Redial). I'll give it the objectName redialAction so a test can find it, and add it to the window with addAction so the shortcut works without a menu bar. Ctrl+R probably needs a look for clashes with shortcuts that child widgets take themselves.

Tests should check that each list's accessibleName holds its card name after construction and after a rename. They should also check that setStatusText updates the status bar's accessibleName, and that triggering redialAction emits dialRequested with Redial.